Several test loops put a gtest assertion as the unbraced body of a one-line `if`: the garbage-payload recheck in the decoder pair tests (KitPairs, HandPairs, EegCapPairs) and the carry-less-multiply CRC check. That shape draws dangling-else warnings from some compilers and is easy to misread. I want these bodies braced so the tests build without warnings and read clearly. Behaviour must not change.

Each pair test loops over cases. For every case it decodes with an empty payload through `KestoMessage::decode`, `CorvaneMessage::decode` or `parse_message`, and checks `outcome` against `c.result`. When that result is not ok, it decodes again with `garbage` and expects the same outcome. That second check is a bare `EXPECT_EQ` sitting after `if (!ok.ok())` or `if (!r.ok())` with no braces. gtest's EXPECT_* and ASSERT_* macros expand to a switch/if-else construct. Used as the unbraced body of an `if`, that gives the dangling-else pattern, which GCC flags under -Wdangling-else and which linters reject. The CRC test has the same shape with `if (folding) ASSERT_EQ(...) << ...`, so I'm fixing it in the same pass.

I could wrap the assertions in a helper or fold the condition into the expectation. Braces are the smallest change, though, and they keep the existing structure and messages. The semantics don't change: the garbage recheck still runs only when the first decode fails, and the clmul check still runs only when `folding` is set. The streamed diagnostics stay attached to the same assertions. The later `sink().take().empty()` checks are untouched. No new test is needed. What matters is that the suite still passes and that the build no longer warns on these lines. Other tests in the project probably use the same unbraced pattern and need a look.